On a fresh account where the user data folder (for example the folder named by XDG_DATA_HOME) does not exist yet, the game fails at start-up with "Can't copy xml config file: " and exits with 1. It should create the missing data folder and its parents, then copy the configuration and start normally. First runs on new accounts should just work. A real failure, such as a plain file sitting where a parent folder should be, should still be reported the same way.

Right now userProfileAppPathFor takes the user data folder from platform::getUserDataFolder and appends the application name. Start-up then creates only that one per-user folder level with createFolder, which can return MissingParent. If the base data folder or any of its ancestors is missing, that step fails, and copying game.xml reports "Can't copy xml config file: ". The existing "per-user parent missing" case in ConfigurationFailuresShowTheirMessageAndExitOne pins that failure as expected. It points XDG_DATA_HOME at a path that does not exist, which is exactly the fresh-account situation that ought to succeed.

I'm adding a platform helper, createFolderPath, that walks each '/' prefix and calls mkdir with 0700, since these data folders are private. It tolerates EEXIST and checks isFolder on the final path. userProfileAppPathFor calls it on the base before building the path. I ignore its result there, because the later copy already reports any failure, so error handling stays in one place. I'm not changing createFolder to recurse, because its MissingParent result is probably still used elsewhere. The failure test case now needs a path that truly can't be created: a plain file at "plain" with XDG_DATA_HOME set to "plain/data". A new test, MissingDataFolderOfAFreshAccountIsCreated, points XDG_DATA_HOME at a nested missing path. It checks that the game exits with 0 and that "VORLAN Engine 0.3.9/game.xml" exists under it.